The widget source file has grown into a catch-all. Besides the widget itself, it holds the panel-file key parsing (geometry, link ids, edge fractions, title), the device lookups for meters (transform node, chassis, port index, I/O direction, model repository), and the tooltip wording with its tone-EQ band names. These concerns cannot be read, reused or tested on their own, and the file pulls in headers that only those side jobs need. The widget should get slimmer, with each concern living on its own. What a panel file produces, the warnings, the tooltips and the meter answers must stay exactly as they are now.

Today WWidget does three jobs in one file. parseWidgetProperty gives up when m_pWidget is null. Otherwise it tries processRect, then processLink, then processFraction, and finally treats "title" as the item's "text". processRect handles "x", "y", "width" and "height" through setItemGeometry, and "z" through setQmlProperty. processLink fills m_id and m_link. processFraction keeps the far edge fixed when "xfract" or "yfract" moves the near one. The device helpers go from m_pTransform to its node and on to the chassis, port index, HAudioIO direction and GwxModelRepository, and log a warning at each missing link. buildToolTip joins the parent label, " : " and the node label, and for "ToneEQ" or "Tone_EQ" nodes it adds a band suffix taken from the control name.

The trouble is not a bug. These pieces touch widget internals (m_xfract, m_widthfract, m_markedSliderLabel, m_typeName, m_pControl) but contain no widget behaviour of their own. I plan three small units. WWidgetPropertyReader does the key parsing. WDeviceLookup holds stateless lookups on nodes and chassis. WNodeToolTip takes a bound node and a control name and returns the text. The reader has to write the protected and private fields directly. I make it a friend of WWidget rather than adding a setter per field, because setters would widen the public surface only for the parser's sake. The WWidget methods stay as one-line forwards, so subclasses that call processRect or processFraction keep working unchanged.

The details have to move over exactly. processFraction sets the "sliderLabel" property on a label widget whose control is a Slider, and it does this at most once, before it even checks the key name. readFraction has to keep that side effect and the once-only guard through m_markedSliderLabel. readCommon has to keep the order rect, link, fraction, title, and the silent false on a null m_pWidget. readRect has to keep its warning in the same case. The xfract/yfract comment goes with the code, because without it a "widthfract" that gets changed again by a later "xfract" looks like a bug. The warning texts, the "witout" spelling included, should stay byte-for-byte in case anything greps the logs.

getChassis changes shape slightly. It used to return the cached value early. Now it assigns the lookup result only when the cache is empty, so chassisOf has to accept a null node and return null quietly. getTransformNode has already warned in that case. The meter direction check has to treat a node that is not HAudioIO as direction 0, which makes isMeterInput and isMeterOutput both false, and it must still warn only when the node itself is null.

Once the code has moved, this file no longer needs HAudioIO, GwxModelRepository or IWebSocketClient. The return type of getGwxModelRepository still needs a look: it is probably forward-declared in the header, and if not, the header has to keep its include. IWebSocketClient looks unused here, but I should check the file builds without it. The header gains only the friend declaration, and the build files need the new sources.

Tests should cover these points. Each geometry key reaches the item, and "z" is read as an integer. "id" and "link" land in m_id and m_link. "widthfract" followed by "xfract" leaves the right edge where it was. A slider's label gets "sliderLabel" exactly once. Unknown keys return false. For tooltips: a null node gives an empty string, a parent adds the " : " prefix, and ToneEQ nodes whose control names start with "Level 2" or "Bypass 3" get ":Mid" or ":High". The lookups should return null or -1 on null input.